The appointment model still uses names inherited from the form designer. The comments refer to TFrameDati12, TFormDati12InsMod and TFormDati14. The dialog's two lists are called ListView1 and ListView2. None of these names says what the thing holds. The frames and forms are being renamed by meaning across the project, so the appointment section should follow. Then its grants list and machines list can be read and tested by name.

Today DialogoIncarico exposes two public members, ListView1 and ListView2. ListView1 is an Elenco with five columns (database, insertion, modification, cancellation, printing) and holds the grants. ListView2 is an ElencoSpuntato of machines. The constructor fills both, ConfermaSingolo writes them back into xIncarichiEstensione and xHardwareEstensione, and DialogoConcessione reads the selected row of ListView1. The header comments name the frames and forms by their numbered designer names. The rest of the project is moving to meaningful names, for example TFrameIncarichi and TFrameHardware, DialogoHardware's ElencoCollegamenti, and TabellaLavoro. So I rename ListView1 to ElencoConcessioni and ListView2 to ElencoMacchine, and update the comments to TFrameIncarichi, TFormIncaricoInsMod and TFormDirittoBancaDati.

I am only changing names, with no wrapper accessors or aliases. The members are plain public fields used directly by the dialog code and the tests, so a straight rename keeps things simple and leaves no stale name behind. Every use has to change with it: the constructor, PuoModificareConcessione, EliminaConcessione, ConfermaSingolo, DialogoConcessione's constructor, and the appointment tests that add grants and tick machines. Behaviour must not change. The existing tests should still pass with the new names: the new appointment saved before sort, machine ticks restored on modify, and grants deleted along with the appointment. The test file's includes also need updating for the renamed headers.